Setup's run changes many settings and today writes the settings file after each one, so a run cut short leaves a half-changed file. Setup cannot tell beforehand whether a value will read back as typed: it may be too long for a settings line, or hold "~", backquotes or $(Section.KEY) text that the reads rewrite. Setup also cannot read another directory's settings file, cannot expand references into a buffer of its own size, and cannot replace several files together. Setup needs to work on the settings in memory, check values before storing them, and put every changed file in place only once the run is finished.

Today every read goes through the settings file, and SetParam edits that file under its lock. Translate expands references, "~" and backquotes in a fixed 500-byte buffer. WriteFileSafely writes a temporary file beside the target, renames it over the target, and remembers both the file and its directory for the later sync. That fits one-off edits. It does not fit a task that builds up a whole new configuration and wants it on disk all at once, or not at all.

For holding settings in memory, I want StageSettings to take the complete text of a settings file. From then on, every read and every SetParam in the process works on that text and never touches the disk. SetParam has to edit the text exactly as it edits the file and refuse the same things, but without taking the lock. One subtlety: a value Setup has just stored should read back exactly as stored, blanks at its ends included, the way the toolkit's parsed copy would give it. Any other value has to read as the reader takes it from the text. So I keep two maps keyed by a case-folded section+key name. One holds the stored values. The other is a lazily built view of the text: the first section of each name, the first entry of each key, the value trimmed of blanks and tabs, and an entry without "=" holding its own name. StagedSettings returns the current text, or NULL when nothing is staged, and the pointer is valid only until the next SetParam or UnstageSettings. StageSettings(NULL) returns FALSE.

The value check has to agree with the reads, not approximate them. I plan to pull the sscanf pattern out of expandRefs into a scanReference helper, so that the check and the expansion recognise the same $( . ) shapes. The check reports its findings as separate flags: the line "key=value" running past 255 characters, which SetParam refuses; a "~" or backquote; and a reference. A value that differs from what is stored only by blanks at its ends counts as clean, because every read strips those blanks. For another directory's file, a small reader returns the raw, unexpanded value, cut to size - 1. It returns 0 when the value is missing, empty, or the file cannot be read, and it shows no alert. TranslateBuf already exists in the private header with this exact contract, so I move its declaration into the public one.

For placing files, WriteFileSafely splits into two steps. The first writes the temporary file whole and returns its name in a block that the caller frees with Nlm_MemFree, or NULL after the alert. The second renames it and remembers the file and its directory for SyncWrittenFiles. If the rename fails, it alerts "Cannot write file '%s'" naming the destination. WriteFileSafely is then just the two steps together, and it unlinks the temporary file when the rename fails.

Tests should pin down: each flag of the value check, including the 255-character boundary; stored values keeping their blanks while values from the text come back trimmed; a duplicate section or key where the first one wins; case-insensitive lookup; Unstage going back to parsing the file; TranslateBuf cutting at size - 1; and WriteFileSafely still behaving as it does now.